The frame test fixture keeps its own hand-written copy of start-up's media loading: it registers the built-in blobs, sets the mask colour, and loads the font, the menu pictures and a selection of sprites, then sets the player's image handle. Other tests and tools keep similar copies, each a little different. These copies drift from what start-up really loads. Tests can then pass against a picture set the game never uses. The frame tests should load exactly what start-up loads, from one shared place. They should skip the sounds they do not need.

Today the frame test fixture's SetUp calls a local LoadPictures. That routine registers the built-in blobs once, guarded by a static flag. It sets magenta as the mask colour and loads imgFont as a masked, dynamic animated image, then measures the font widths. It then loads Back, optAlpha, optAlpha2, ItemSprite, ScoreBar, F1_Help, ESC_Quit, Mappy, Mappy2, PlayerSprite, Bricks, Enemiesprite, XDoor, Doors and Statusprite, and finally sets PlayerSprite's handle to (0, 24). It leaves out things start-up loads, such as Options1, Options2, F1_Edit, Editor, Buttons, HDigBlock, VDigBlock, Arrow and Title. It also loads ScoreBar and F1_Help from the fixed Images folder, while start-up loads them from a language-dependent dir. The rules test, the solver setup and a benchmark-style loader each carry their own variant, so the drift is real.

Start-up is being split into LoadFont, LoadMenuPictures, LoadPictures and LoadSounds, with an optional per-step callback in place of the hard-wired ProgressStep. On top of those comes LoadAllMedia(language, withSounds), which registers the embedded files, masks magenta, loads the word pictures for the language and sets the player's handle, drawing nothing. The fixture should call LoadAllMedia(1, false). Language 1 gives the same word pictures the solver used through PictureDirFor(1). Passing false skips the sound files, which these tests load one at a time only when they need them. I prefer this to keeping a slimmer local list: the point is that the fixture cannot miss anything start-up loads.

With the local helpers gone, kIncbin and Anim have no remaining users in this file. CacheMusic still needs the music path, so it spells out "incbin::Sfx/AllGold.ogg" directly instead of keeping a constant for one use. The rules test's Audible makes the same change. The static "registered" guard goes away too. Whether LoadAllMedia tolerates being called once per test, registering blobs again, still needs a look in the startup code.

The existing ASSERT_TRUE on PlayerSprite, ItemSprite, XDoor, Bricks, Back, ScoreBar, imgFont, optAlpha, Statusprite, Enemiesprite, Doors and F1_Help already checks the result and stays as it is. FillBuiltinTables still runs after loading, and the frame expectations should keep passing unchanged. A test worth having would check that pictures the old list missed, such as Title or Arrow, are now non-null after SetUp. It would also check that the player's handle is set.